The header describes the search pattern that FindFirstOrNext2 receives as a contiguous array of 16-byte control blocks. That does not match what the store actually hands over. The store holds an array of 8-byte shared pointers, each pointing at its own pool-allocated block, and those blocks sit wherever the pool put them. The header's description and types should reflect that layout, so that the engine, the store, the tests and the benchmarks all agree on one pattern shape.

Today the header comment says FindFirstOrNext2 gets the first of an array of shared-pointer control blocks, and it only defines PbPatternBlock. Code that follows this walks 16 bytes at a time over the blocks themselves, and the store's pattern currently keeps a second contiguous vector of non-owning blocks just to fit that picture. The real argument is the array of SharedPtr elements. Each element is 8 bytes and points at a 16-byte block from the pool, and the blocks are not contiguous. So I am rewriting the comment to describe an array of pointers to blocks, ended by an element whose block's piece pointer is null. I am also adding a named element type: a pointer to a const PbPatternBlock, with a static_assert that it is 8 bytes. I considered keeping the mirror-block copy instead, but that leaves the real store layout undocumented and keeps every piece pointer duplicated.

Other code must follow. The engine's ReadPattern has to dereference each element, and it probably should also stop at a null element, not just at a null piece. The store's SearchPattern needs to pass elements_.data() and assert that SharedPtr is pointer-sized and standard layout. The engine tests and benchmarks must build separate blocks plus an array of their addresses. A store test should pin down three things: each element equals the SharedPtr's Block(), each live block has refCount 1 and owns its payload, and the terminator element is non-null with a null payload.